The natural terrain view shows a mirror image. It looks from the north with east on the right, so the ground behind a range hides the range in front of it. It should look north from the south, as the skyline was drawn, with nearer ranges in front and east still on the right. It should be lit from the viewer's side. Framing, Home and turns should behave as for the plain terrain.

Today both terrains go through terrainModelView. The plain terrain's rows come towards the camera, with its silhouette at the back. The natural terrain's rows run north, depth being northing, so drawing it with the same matrix puts the south rows at the back and the mirror picture results. I mean to mirror depth by setting the z-scale of a matrix multiplied on the right to -1. Flipping x instead would move east to the left. Mirroring alone would shift the pivot, so I pass terrainModelView a bounds whose minZ and maxZ are negated and swapped. That keeps the turn about the terrain's centre, and Home frames it the same way. GLSketch::terrainModelViewMatrix picks the natural version only when showingNaturalTerrain and the top view is not shown.

The light is loaded with the model-view current, so it would now come from behind. setupLights therefore takes a mirroredDepth flag that negates the light's z, and it is not mirrored in the top view. One unit test should check that the natural view projects the centre to the same point as the plain view, both unturned and turned. Another should show a near wall hiding the plateau, its face lit and east on the right. The plain terrain should stay green afterwards, and that probably needs drawColouredSurface to stop disabling GL_COLOR_MATERIAL.